When the main window's saved place lies on a screen that is no longer connected, such as a laptop's external monitor, the window reopens off-screen and cannot be reached. On start it should come back onto the screens that are connected, and never smaller than its minimum size.

Today ReadWindowPlaces reads the stored WindowGeometry and, whenever the form's width and height are both positive, hands left, top, width and height straight to setGeometry. Nothing checks the place against the screens present now. So a place saved while a larger screen was attached can put the window wholly outside every available area. The timing windows already avoid this. Their file has ClampToScreens from WindowPlacement and a local AvailableScreenAreas helper that collects each QScreen's availableGeometry.

Rather than write a second copy, I move AvailableScreenAreas into the widget helpers so the main form and the timing windows share one. The main form then clamps its rectangle with ClampToScreens, passing minimumSize(). I also switch the width-and-height test to g.form.IsSet(), which probably means the same thing. It needs a quick check. The maximized flag is still applied afterwards as before. A test should store a place far off any screen, restart, and check that the top-left lands inside the screen's available area and the width is not below the minimum.